Plain-text files saved as UTF-8 without a UTF-16 mark are read in the ANSI code page today. Accented letters and CJK text come out garbled, and searches for them miss. The Options dialog should offer an opt-in checkbox for reading such files as UTF-8. It should apply to files that carry the UTF-8 mark, or that are well-formed UTF-8 and not all ASCII. Every other file should read exactly as it does now. The setting should start off, persist in the registry, show its current state when the dialog reopens, and stay unchanged when the dialog is cancelled.

Right now the Options dialog carries only the converter mode and the maximum-match number. `MirlockApp::RunOptions` copies those into `OptionsData`, runs the dialog, and on IDOK writes `ConverterSet` and `MaximumMatch`. The text converter picks UTF-16 from a mark and otherwise falls back to a Windows code page. A UTF-8 file therefore reads as ANSI, so "café" stored as UTF-8 turns into two stray characters and a search for é cannot match it.

I make this an option that is off by default, rather than sniffing UTF-8 always. Existing users get byte-for-byte the same folded text unless they ask for the change. The test that pure ASCII, invalid sequences, overlongs and encoded surrogates all stay ANSI keeps the rule narrow even when the option is on. The flag belongs on the converter set, not just the dialog, because `BuildConverters` rebuilds the prototypes. It has to survive the rebuild and reach the plain-text converter, which also needs its own `SetReadUtf8`. Startup reads `ReadUtf8` before building converters. `RunOptions` sets the flag before rebuilding and writes it beside `ConverterSet` on OK only. The dialog needs a new checkbox, `IDC_READ_UTF8`, set up in WM_INITDIALOG and read back on IDOK. The .rc layout probably needs a look so the checkbox sits inside the dialog.

There are edge cases in the detection. A mark followed by broken bytes still counts as UTF-8, with replacement characters. A mark with nothing after it reads as empty. A UTF-16 mark still wins.

In this GUI test I want to pin the whole round trip. First, the checkbox starts unchecked. Ticking it and pressing Cancel must leave `ReadsUtf8()` false and no `ReadUtf8` value in the registry. Clicking it and pressing OK must set `ReadsUtf8()` and store 1. Reopening the dialog must then show it checked. Clicking with BM_CLICK on the OK pass, rather than CheckDlgButton, also exercises the real toggle. The existing check that every control lies inside the dialog covers the new checkbox's placement too.